The toolbox screen's image buttons carry names that do not match the labels they actually draw. The large row is named PLAY, REPLAY, CONFIG and QUIT, and the medium pair is EASY and HARD. A selected-name readout or an end-to-end test checking which button is selected therefore reports the wrong thing. Every large button image should be exposed, named after its label, with the first selected at start.

Today buildMenu registers four large buttons, with image ids ImageButton::LARGE_0 onward, placed LARGE_STEP apart on LARGE_ROW_Y. It then registers EASY and HARD on MEDIUM_0 and MEDIUM_1, and four small ones, S1 to S4. The strings passed to addImageButton are the names the screen reports for the selection, and they do not match what the images say. The large images read START, STAGE, REPLAY, SOUND, KEYS and QUIT. The medium ones read PLAY and STOP. Only four of the six large images appear at all, so some artwork is never reachable.

I will rename the arrays to the drawn labels and widen the large loop to six. That makes the code's names the same as what a user sees, instead of mapping labels somewhere else. Six buttons at LARGE_STEP spacing push the row further right, so I need to check that LARGE_STEP times five, plus the button width, still fits in 640 pixels, and that the small row offsets are unaffected. A comment records that the first button starts selected. The new X-driven test should pin down that START is selected on launch, that clicking STAGE changes the selected-name readout, and that Escape exits cleanly.